When the game starts on Linux with neither DISPLAY nor WAYLAND_DISPLAY set (over SSH, say), it runs anyway and draws into memory, so nothing appears on screen. It should refuse to start and print a clear message saying what to set. Separately, the per-frame state dump should also include the virtual rumble, the key bindings and the key names players see. That makes these testable.

Right now Application::Run goes straight to Init(1280, 720). With no display, SDL probably falls back to an offscreen or dummy driver, and the game loop runs with no visible window. I want a check before Init that asks whether a real display exists. If it does not, Run prints "no display: set DISPLAY or WAYLAND_DISPLAY, or run from a desktop session" to stderr and returns 1, the same code Init failure already returns. I am putting the detection in the window layer as FwHasDisplay, not in Application, because that layer already owns SDL. It has several cases to handle. An explicit video-driver hint means the user chose the driver, so it counts as a display. If both variables are unset or empty, it says no at once and never starts SDL's probing, which would only print a Wayland warning. Otherwise it starts the video subsystem if needed and rejects the "offscreen" and "dummy" drivers.

In TakeFrameOutputs I add a "virtualRumble" object under "input" with pulses, on, strength and milliseconds, read from input.VirtualRumble(). For each key binding I write the scancode name under "settings", matching how the settings file spells it, and the layout-dependent name under "input.keyNames". Tests should cover three things: the no-display case exits with 1 and prints the message; a set hint bypasses the check; and rebinding a key shows up in both maps.